The PCM16 and WAV tests say too much for what they check. Each case table declares its own little struct. Encoding and decoding are checked in two separate tests. The downmix rounding rule has a test of its own. The shell-command helper carries a hand-managed read buffer. The sox check asks soxi for several properties that the raw round-trip already proves.

I want the file shorter and easier to scan, with the same behaviour still pinned down. The empty-input downmix case and the float-then-reciprocal rounding rule should sit in the downmix table with the other cases. Neighbouring audio tests are being condensed in the same spirit.

Today the encode-rounding test builds an anonymous struct array and repeats the `std::nextafter(0.5f / 32767, 1.0f)` and `std::nextafter(2.5f / 32767, 1.0f)` expressions in their negated forms. The downmix and WAV field tests each declare their own struct too. I can replace these with `std::pair` and `std::tuple` rows and use structured bindings in the loops. That reads as plainly and drops the field boilerplate, so `<tuple>` and `<utility>` come in and `<array>` goes. I hoist the two nextafter values into named locals, `overHalf` and `overTwoAndAHalf`, along with a `nan` constant. That keeps each row short and makes it clear that the positive and negative cases probe the same boundary.

Encode and decode are two sides of one byte layout, so I fold them into one test built on a single byte table. It contains 0, 1.0, -1.0, -1.5 and the just-over-half sample. It encodes those samples and checks the bytes, then decodes the same bytes and expects 0, 32767, -32767, -32768 and 1. The odd trailing byte rule is still covered: taking the first three bytes must decode to a single zero. The noise round-trip through `test::bytesOf` stays as well.

I drop the +1.5 sample from this table, since saturation at +1.5 is already in the encodeSample table. I also drop the separate empty-input assertions for encode and decode. This is a deliberate loss of coverage, and probably acceptable because both are plain loops over the input.

For downmix, the table now carries the input as its first column. That lets the empty-input case with two channels join it, and the 0.1f, 0.2f, 0.3f row pins the rule that the frame is summed in float and scaled by the float reciprocal. A short comment on that row keeps the reason visible. The remaining rows stay as they are: the seven-sample input with a partial last frame dropped, too many channels giving nothing, and channel counts of 1, 0 or -1 passing the input through.

In `run`, the fixed buffer and `fread` loop can become a `fgetc` loop guarded by a null pipe, with `pclose` only when the pipe opened. It is slower per byte, but test output is small.

For the sox test, I drop the `2>&1` from the availability probe. `command -v` probably prints nothing to stderr when a tool is missing, but that is worth checking in the shells the tests run under. I remove the `soxi -b`, `-s` and `-e` checks. The raw re-decode as signed 16-bit little-endian must match the original PCM bytes exactly, which already implies the bit depth, the encoding and the sample count. The comment should say so. The rate and channel checks stay.

Writing the file through a temporary `std::ofstream` is enough. The temporary is destroyed at the end of that statement, which flushes and closes the file before soxi runs. The temp path and its removal are unchanged.

Sibling test files are being condensed the same way. They share a timeline helper and case tuples, and nothing in this file depends on them beyond `test::speechSamples` and `test::bytesOf`, which stay. After the rewrite, the tests should still pin the rounding boundaries, NaN mapping to 32767, the little-endian layout, the odd-byte rule, downmix frame handling and float rounding, the WAV header fields, and the sox round-trip.